Table files that sit below a deep folder path cannot be relied on today. Once the full path gets longer than the roughly 512 bytes that SQLite's unix layer accepts, a table file should still be written whole, changed in place and read back like any other. Paths can legitimately run up to the system limit of 4096, for example when a user's data folder is nested deeply. A player with such a setup must not lose results or see errors just because the path is long. Paths of about 1000 and about 4000 characters should both work.

The table engine stores every table through SQLite. It writes the whole file through a temporary ".tmp" file, and it writes changes into the existing file, which leaves a "-journal" beside it while a transaction runs. SQLite's unix layer only takes pathnames up to about 512 bytes. Any table file whose absolute path is longer than that is probably refused at open time, or its journal or temporary name can't be formed. Nothing on our side trims paths, so the limit reaches users directly. Deep data folders are exactly where it hurts.

The fix belongs in the table file code, not in the callers. Every caller hands over a plain path, and none of them should have to know about SQLite's limit. Shortening or moving the user's folder would just hide the problem, and only for that one folder. However SQLite ends up seeing a shorter name, the path the caller passes in has to stay the one that is written, renamed over and read. The journal and the ".tmp" file also have to end up beside it and be gone afterwards. I still need to look at how the save, load and change functions open the database, so that all three take the same route.

For the test, I build the folder out of components of at most 200 characters, which stays under the per-name limit. I stop about ten characters short of the target, so that "/t.dat" lands within five characters of 1000 or 4000. At 4000 the path is close to the 4096 ceiling, so whatever SQLite sees must not grow the name. The test saves two rows with an integer and a string column and loads them back with their ids. It then changes one row by its id and inserts a third in one call, and expects WriteTableFileChanges to return a single entry, probably the new row's id. It reloads and checks both columns. Finally it checks that no "-journal" or ".tmp" file is left behind.

Other places need the same care. The result store should keep and reload results under a data folder of about 1000 characters. Messages naming a path of about 3850 characters should be shortened in the middle so they fit the screen. Alongside this, a relative XDG_DATA_HOME should be ignored, and picture files named in bytes that are not UTF-8 should still be found by those very bytes.